The epilogue text marks get the world's name, towns, town flags, dungeons and region land names through hook pointers that nothing in the game sets. As a result, they insert nothing in real play even though worlds are now generated. The marks should read the world actually being played: its record, its towns and their flag words, its dungeons, and the current map's regions and land names. The only hook that should remain is the ending's links, since the ending is not built yet. The text-mark tests should build a real small world rather than stubbing each lookup.

Today TextMarkHooks carries a function pointer for each place query: worldName, townCount, townName, townFlags, dungeonName, totalDungeonCount, regionCount and regionLandName. A null pointer reads as "none". The expansion code calls these pointers, so outside the tests every place mark comes out empty. I am moving the lookups onto the game's own state. TownCount comes from WorldTownCount(gCurrentWorld). Regions and land names come from gWorldMap. Town names, flags and dungeon names come from the generated place records, offset by the world's first town or dungeon. The hook struct keeps only epilogueLinks.

The test file leans on those hooks. HookWorld installs lambdas over static arrays, and a flagsOff switch fakes "no flagged town". With the hooks gone, the test has to put a real world in place. Hand-filling gWorld, gWorldMap and the current-world index in every test would be brittle, so I want a shared test helper that builds a world from a name, town names, town flags, dungeon names, a map size and land names. A matching FreeGeneratedWorlds call should run in both SetUp and TearDown so no world leaks between tests. The ending links still go through the remaining hook, as before.

Building a real map changes the numbers the old stub chose freely. I am asking for a 20-cell map, which should give four regions, so kLands gains a fourth land. The ⑨ and ⑦ draws with seed 41 then pick 41 % 3 = 2 rather than 41 % 2 = 1. ⑨ with place 3 now yields "迷宮". The overland ⑦ yields "雪原", assuming the helper gives region r the name index r. The ⑦ with place 4, the dungeon case, also yields "迷宮". The ⑥ draw stays at "東町" because the town count is still four. kFlags becomes int because the town record's flag field is probably signed. The new WorldTownFlags sign-extends through int32_t before the bit test, which keeps 0x02 and 0x40 unchanged.

The flags-off case can no longer flip a static bool. Instead I am zeroing the flag word of every record in gWorld.towns. DrawFlaggedTown then counts zero, returns -1 without a draw, and the Rand state stays at 5 as the test already checks.

For the no-world test, the old version set townCount and regionCount to 1 to show that "count minus one" draws nothing. The equivalent now is a world with a single unnamed town and a 10-cell map, which the comment says gives one region. DrawBelow(0) then returns 0 without calling Rand. The place names are empty, so "⑥⑦⑨" still expands to "" and the state stays 3. The earlier part of that test relies on FreeGeneratedWorlds in SetUp leaving no map and no towns, so that every count is zero and the bad-index path still reads no links.

The tests should pin down several things. Draws follow the region count of the built map. Land names resolve through the regions' name indexes. Dungeon numbers map within the world being played. A world with no flagged towns draws nothing. An absent world draws nothing. The header comment should also be updated to say "no world built" instead of "no world hooked". It should record that ⑩ is the last dungeon of all worlds before the final one, since the totalDungeonCount hook that documented this is going away.